The routine that turns a short location code (D, DF, B, BK, TPD, EXE and the rest) into a folder or database path is one long chain of checks. Workstation folders, server databases and backup or temporary locations are mixed together, so it is hard to see which codes exist, which ones put the server name in front, and which ones create a folder on disk. Please reorganise it so the codes are grouped by the kind of location they name. Every code must still resolve to exactly the same string, with the same folders created, and unknown codes must still give an empty string.

Today `resolve` holds a single run of about two dozen `if` tests, each returning straight away. It copies `m.year` into a local `year` and keeps shortcuts `dir` and `base` for the server folder and database root. Workstation codes such as D, DA, DS, DE, DI, RTM, AP and EXE sit in among the server-qualified ones (B, BF, BA, BS, B2A–B4A, TB) and the serverless backup and temp ones (BK, BKF, BKA, BKT, BKAD, BKAB, TPD, TPB). Anything that matches nothing falls through to `QString()`. The code works; the trouble is that the shape of the function says nothing about what each code means.

I plan to split the chain into three private helpers: the workstation folders, the databases as the server names them, and the serverless database names together with the backup and temp folders. `resolve` then asks each in turn and returns the first hit, or `QString()` if none answer. Each helper needs a way to say "not mine", and an empty string cannot be that signal. AP returns `m.serverFolder` as it is, and EXE and others are built from configuration that could be empty. An empty but genuine answer must stop the search rather than let a later group try. So each helper returns `std::optional<QString>`, which keeps "no match" apart from "matched, empty value", and the file needs `<optional>`. The `year` local goes away; each helper reads `m.year` directly and keeps only the shortcuts it actually uses.

Moving the tests changes the order they run in, so I have to check that no code is now caught by a different test. The risky tests are the prefix ones: `two` against DA, DS, BA and BS, and `three` against B2A, B3A and B4A. None of the exact codes that move between groups starts with those prefixes. DE, DI and DF are not DA or DS. BK, BKA, BKF, BKT, BKAD and BKAB all begin with BK, not BA or BS. TD, TB, TPD and TPB are not caught by any prefix. Across groups the prefixes are also disjoint, D-codes in the first and B-codes in the second. So the first match for any input is the same as before.

The side effects must also stay attached to the right codes. `made(..., true/false)` creates folders for TD, DE, DI, RTM, BKAD and TPD. BKAB and TPB call `made` on the backup or temp folder and then return a different path built from `m.databaseRoot`. Each of these stays in one group, behind its exact-match test. An earlier group returning `std::nullopt` creates nothing, so no folder gets made on the way past. The `server()`, `photosDatabase()`, `shiftedYear` and `yearPlus` helpers are called just as before. Because the new helpers come after the `private:` label, that label moves up to sit right after `resolve`, and `server()` and the rest stay private.

Callers of `resolve` keep the same signature and the same const-ness. Nothing outside should need to change, though I will probably still search for callers to be sure.

A test should resolve every code against a fixed configuration, with server mode both on and off, and compare each result with the string the old code gives. It should cover the year-shifted codes (DA…, DS…, BA…, BS…, B2A, B3A, B4A) and an unknown code returning an empty string. It should also cover AP with an empty server folder, to show that an empty value comes back as the answer. Finally it should check that BKAB and TPB still create their folders while returning the database-root path, and that codes which create nothing leave the disk untouched.